Editing the data of the working profile leaves stale synthetic results behind. Masking or unmasking stations, by single pick or by box, and deleting one station or a box of stations all change which stations count toward the misfit. With a layer in the model they also change the level the synthetic values are set at, yet the old synthetic curve and misfit stay valid. Editing the data or its parameters drops the synthetic values but leaves the old read-outs and misfit in the status bar. After any of these edits, no synthetic values, misfit or read-out of the profile as it was should remain.

Today the mask commands only mark the profile as edited: maskPicked and maskBox set D.WP.LUNCHANGED to false when setMask reports a change, and then redraw. DeletePointCommand and DeletePointsCommand do the same after DeleteStation. None of them touches LSYN, so the synthetic curve, the regional and the misfit computed over the old set of stations keep counting. When a layer is present, they were also levelled against stations that no longer count. EditDataCommand and DataParametersCommand do set LSYN false directly, but they leave the status bar alone, so a read-out or misfit of the old data can stay on screen.

The model-side commands now call a single ClearSynthetic(Document, Views, PointerState), which clears LSYN and blanks the profile status. Its header says every command that changes what the synthetic values depend on should call either it or RecalculateSynthetic. I follow that contract here. Recalculating after every mask click would be another option, but a mask change is cheap and often made in a series, and several model commands clear instead of recalculating too. So these data commands should clear as well. I pass Interaction as the PointerState, as another caller already passes AppState for all three arguments. This probably relies on Interaction deriving from PointerState, which I should check before building. This file also needs the ViewCalculateCommands header.

The two mask paths share the same two steps, so I give them a small masksChanged helper in the file's anonymous namespace, with a comment explaining why masks matter to the synthetic values. The helper is only reached when setMask reports a real change, so a pick that changes nothing leaves the results alone. For DeletePointsCommand, the clear sits inside the existing `any` check, so a box with no stations in it keeps the results. DeletePointCommand already returns early when no station is picked. In EditDataCommand and DataParametersCommand, the clear comes after the cancel return, as LSYN did before, so cancelling a dialog still keeps everything.

A test should mask one station on a profile that has synthetic values and check that LSYN is then false and the status is blanked. It should do the same for a box mask that changes something, and check that a box mask changing nothing leaves LSYN true. It should cover single and box deletes, including an empty box, and confirm that cancelling the data editor or the parameters dialog leaves LSYN and the status untouched.